Answering Yes to "Save folders?" on close currently closes the program even when nothing is saved. If the save dialog is cancelled, or the save fails (for example because the data file's folder has gone), the window still closes, or a session end goes ahead, and the scanned folders are lost. Yes should close only once the index is really saved; otherwise the window should stay as it was and a session end should be refused. Also, when the forced ".dat" extension names a file that already exists, the user should be asked before it is replaced.

Today `SaveIndex` returns nothing. It bails out when there is nothing modified or a scan is running. With no data file name it fills in "Vantorelle.dat" and runs the file dialog, clearing the name again on cancel. Then it saves and warns on failure. `CanClose` calls it on IDYES and returns 1 regardless, so a cancelled dialog or a failed save still lets the window and the session end go.

I'll make `SaveIndex` return an int: 1 when the index is saved afterwards or had nothing to save, and 0 otherwise. A running scan gives 0. A cancelled dialog clears the name and gives 0. After the write, the result follows `modified_`, which is probably cleared only by a successful save, so the existing warning paths yield 0 without extra bookkeeping. `CanClose` then returns that value for IDYES. Returning from `CanClose` is the simplest way to refuse both WM_CLOSE and WM_QUERYENDSESSION. Letting `SaveIndex` close the window itself would split that logic. I'll move the naming step into a private `ChooseDataFile`. The dialog asks before overwriting the name the user typed. But when the extension was different and ".dat" gets forced, the resulting file was never asked about. `FileDialog` needs a `NameChanged()` to report that case. When the forced name exists, I ask with a Yes/No box whose default is No, and No counts as cancel.

Tests should pin down two things. First, Yes followed by a cancelled save dialog keeps the window, keeps Modified at 1, keeps the Save button enabled and keeps the list intact. Second, Yes followed by a save that fails with "Unable to open file" makes WM_QUERYENDSESSION return 0 and keeps the data file name.